The registry layer still depends on Qt: its interface, the in-memory fake and the click-sound helpers all pass names and data as QByteArray. The Windows backend that implements this interface therefore cannot be built without Qt, although it only wraps the ANSI registry calls. The interface should use plain C++ types so that backend builds on its own. Behaviour must not change. Names and data remain raw ANSI-code-page bytes, including embedded and trailing NULs. Key and value lookup stays case-insensitive. The navigation click sound is still silenced exactly as before.

Today RegistryApi, NoRegistry, MemoryRegistry and the free helpers all take and return QByteArray. That covers OpenRegistryKey, GetRegistryValueType, TextAfterLast, ReadRegistryValue and WriteRegistryValue. The interface itself only models RegOpenKeyA, RegEnumValueA, RegQueryValueExA, RegSetValueExA and RegCloseKey. Those deal in byte buffers, and nothing about them needs Qt. The only reason the Windows backend has to include Qt is this header, so the dependency is incidental, not essential.

I will switch every signature, the Value struct and MemoryRegistry's two maps to std::string. I considered std::vector<char> and a raw pointer plus length. std::string is the closest match to QByteArray's role. It holds arbitrary bytes, including NUL, when built with an explicit length. It orders correctly as a map key inside the pair. Callers and tests can keep passing string literals. Header comments should say the bytes are GBK on a Chinese system and that the header is deliberately Qt-free, so nobody slips QByteArray back in.

The implementation file needs replacements for the two Qt conveniences it leans on. The first is Lower, which I will write with std::transform and std::tolower on unsigned char, so high GBK bytes are not passed as negative values. The second is LeadingNumber. Today it trims, takes an optional sign plus digits and dots, and converts with toDouble, returning 0 on failure. I plan to use strtod after skipping spaces and tabs, returning 0 when nothing is consumed. That is not byte-for-byte identical. strtod accepts exponents and stops at the first invalid character, where the old code rejected a prefix like "1.2.3" outright. strtod also follows the C locale's decimal point. The input is the text after the last "：" of a type description. That is probably just a small integer type code, so I expect no practical difference, but I want a test to confirm it.

The main edge case is embedded NULs. The navigation-sound value holds "C:\start.wav" followed by a terminating NUL, and the write appends "1" before that NUL. With std::string every construction of such data must carry an explicit length. Any path that goes through a const char* would silently cut at the NUL. The existing lookup test already builds its values as QByteArray with counts of 13 and 14, so it has to move to std::string with those same lengths. Empty value names ("" as the default value) must still round-trip. The maps key on the lowercased subkey, so case-insensitive opening keeps working as long as Lower is applied at the same places as before.

Beyond the header and its implementation, the Windows backend can drop Qt entirely. Any Qt-side caller that still holds QByteArray needs an explicit conversion at the boundary, and I still need to find those. The wave-volume helpers also leave the Qt player source. Where they land still needs checking, probably somewhere without a Qt include. The build files for the Windows backend probably also need their Qt link removed, which I have to check.

Tests should pin down several things. The click-sound value goes from the 13-byte to the 14-byte form with the NUL kept at the end. Key opening is case-insensitive and invalid roots are rejected. Handles are closed afterwards, which openHandles makes checkable. The type parsed from the description text matches the old result for representative inputs. Finally, the backend target should compile without Qt on its include path.